In the multi-criteria search, a value typed into a line instead of picked from its list finds nothing. Even an exact heading such as "Hugo, Victor" ends in "No document corresponding to the selection !!". Users must open the list and pick, or they get no result. A typed value should find its heading. That is the heading whose key equals the value, ignoring case, accents and trailing blanks. Failing that, it is the only heading the value begins. When several headings match, the search should say so and drop that line's list down so the user can choose. The simple search should get the same behaviour.

Today each line of the multi-criteria screen only knows a heading when an entry was picked from its combo box. Typing text, or editing a picked entry, leaves the line with no heading. Valider_Click then runs the merge with nothing to match and reports "No document corresponding to the selection !!". The existing test OnlyAPickedEntryCounts pins exactly that, even for the full text "Hugo, Victor". For a librarian who knows the publisher or author by name, that is needless friction.

The cause is that the lookup from text to heading probably happens only when the list is filled and an entry is chosen, never at validation. So at validation I resolve each typed line against its criterion's headings. I use the normalised key first: case folded, accents dropped, padded like the stored keys, so that "gallimard", "Gallimard" and "eluard" all land. If no key is equal, I take the headings the value begins with. With exactly one, that heading is used ("gallimard j" gives Gallimard Jeunesse). An exact key must win even when it also begins others, because "gallimard" begins "Gallimard Jeunesse" too but clearly means Gallimard. The simple search needs the same rule, and it should probably share one resolution routine with the multi-criteria screen. There, a rejected form such as GRINDEL stands for its accepted heading. One could instead match the typed text with a loose text filter on documents, but the merge works on heading numbers, so resolving to a heading keeps the rest of the search untouched.

When the value begins several headings, the search should not guess. It shows the per-criterion message, for example "Several authors begin with this name, choose one in the list !!". It fills that line's combo with the candidates, updates NbreValeur to the count, drops the popup down, and stops without reading the other lines or opening the list. The case that proves this needs care: two author headings with the same name but different roles, Hugo as author and Hugo as translator ("T"). "hugo, victor" equals both keys, so the tie has to be handled as several, not as an exact match. The value is typed on line 2 so the test can show the stop happens there, with line 1 not read.

An edited pick remains a typed value. "Hugo, Victorx" begins no heading, so it still ends in the no-document message. That keeps the old guarantee that stale pick data is not silently reused. I rename the test to say so and drop its second half, which no longer holds.

The new test builds three documents. Éluard's has Poésie and Gallimard. Hugo's has Poésie, Gallimard Jeunesse and Folio. A third, Hamlet, has Hugo only as translator. A case table covers exact key in both cases, unique prefix, an And line across author and subject, and an Or line with a collection. For each case it checks there are no messages and the exact document numbers in the list, then unloads the screen between cases. The ambiguity case checks the message, that the list stays closed and the screen visible, two entries, the count text " 2", and that the popup view is visible. This needs QAbstractItemView.

Finally, picking the translator entry with findText and MatchEndsWith and validating again gives no document. Gallimard's book is not his, which confirms the pick made after the drop-down is honoured as a real heading.